When a Run SQL disposition file holds a SQL statement with a lone carriage return (&#13; not followed by a line feed), its box shows it as a line break. Once the box is edited, that character is quietly saved as a line end. Users are warned about this for line and paragraph separators but not for a lone CR. They should get the same warning, so the statement does not change without notice.

In the FrmRunSQL constructor, the current check searches the SQL for kLineSeparator or kParagraphSeparator. If either is found, it shows a Warning message placed on the config file. A CR by itself also shows in the box as a line end and would come back from an edit as one, but nothing catches it. A CR that is part of a CRLF pair is a different matter. That pair is already handled by the message just above ("SQL with &#13;&#10; …"), so a plain search for '\r' would warn wrongly on every CRLF. Instead I walk each '\r' with find and flag it as lone when it is the last character or the next character is not '\n'. I stop at the first lone one.

The warning text grows to name "a carriage return alone (&#13;)". The tests that compare the full message text in the resave-rule and editor tests need the new wording. I also add a test that opens a file containing "select 1&#13;from T" and expects the warning. It would also be worth checking that a trailing CR and a CR directly before LF are told apart correctly.